When the open database lies on a database server instead of in a file, the backup dialog still offers to copy and restore it. It also lists copies from a folder that has nothing to do with that database. The dialog should say that the server's own tools (e.g. pg_dump) are needed, and it should offer neither backup nor restore.

Today the backup dialog assumes the database is a file. showDialog enables "Jetzt sichern" and "Wiederherstellen" whenever the service is not busy, and refreshList always lists m_service.copies(). jobStarted and jobFinished switch the two buttons on and off directly. For a database on a server, the dialog therefore offers actions that have no meaning. I'll give the dialog a setServer(QString) so the caller can tell it where the database lives, with an empty string meaning a file. A word-wrapped note label at the top names the server and is shown only when one is set. A serverNote() accessor lets tests reach it.

Rather than guarding every place that touches the buttons, I'll route all enabling through a single enableCopying(bool). That function always ANDs with "is a file", so a later jobFinished cannot re-enable backup for a server database. On a server it also disables the open-folder button and the automatic setting. refreshList returns no copies in that case. Tests should check that the note is visible, the buttons stay disabled, and the list is empty for a server. For a file, the note should be hidden and the buttons should behave as before. The caller that opens the database probably still needs to call setServer.